When an edit tool call targets an ontology file that another process holds locked, the server waits for that lock while still holding its scheduling turn. Every call that arrives after it stalls behind it, even reads and edits of unrelated files, until the other process lets go. One slow external writer can therefore freeze the whole server. Calls should keep their arrival order. But while an edit is only waiting for another process's file lock, later calls should be served. The waiting edit should still go through once the lock is released.

Today run_in_turn takes a turn from the shared AsyncSharedMutex. Calls that only read take it shared and edits take it exclusively. A small local struct releases the turn when the coroutine finishes. Inside that turn the call checks its RequestTicket, so a call that timed out while queued is withdrawn, and then it awaits run_tool. The turn is held for the whole of run_tool. If an edit blocks on a file lock owned by another process, its exclusive turn stays held the entire time. Everything queued behind it waits, including reads of other files and edits of other files that have nothing to do with the contended lock.

The cause is that one token serves two purposes: ordering calls inside this server, and waiting on an outside resource. The fix is to make the turn something the call can give back. It becomes a named Turn object that owns the shared or exclusive hold, and run_in_turn passes a pointer to it into run_tool. The part of the edit path that waits for another process's lock can then release the turn while it waits and take it again before it touches the file. I prefer this to lengthening the lock timeout or failing fast. Both of those would either keep the stall or turn a merely slow writer into an error, and the request is for the edit to succeed in the end.

Because the turn is lent, an edit that gives it back and takes it again is no longer strictly first among later arrivals. Calls queued after it can run in the gap. That is the point, but I need to make sure nothing it computed before releasing the turn is relied on afterwards. In particular, any in-memory state it read must be read again once it has the turn back. Re-acquiring has to respect the shared versus exclusive kind, so Turn remembers which kind it holds and releases the matching one on destruction. The ticket check stays before run_tool. A call that already started is not withdrawn later, and the existing timeout test still covers that case.

Elsewhere, run_tool needs the extra parameter and has to thread it down to wherever the file lock is acquired. That code probably lives near FileLock in util/files. Other callers, such as handler->call_tool used directly, probably pass no turn, so the pointer must be allowed to be null.

The test should pin down the behaviour as it looks from outside. First, hold a FileLock on one file through a separate open file description, which is how another process would contend for it. Then queue an edit of that file, followed by a read of a second file and an edit of the second file. The read and the second edit must answer while the first edit is still pending, with the read seeing the old declaration and the second edit reporting success. Next, check that the blocked edit has genuinely not finished before the lock is released. After releasing it, that edit must succeed and its axiom must be found in the file.

Timing-wise the test uses generous waits for readiness and a short one for "still pending", and it runs the io_context on its own thread so the futures can be polled from the test body.